When the draw's operator presses the space key while another connection holds the database lock, the stage freezes for up to the full busy time-out. A press should never stall. It should fail fast, tell the operator it is waiting for the file, and retry on its own.

Today every statement waits through the busy handler, WaitForLock, for up to DatabaseBusyTimeoutMs (3000 ms). It steps through its schedule and notes in g_lastOtherWait when a non-bulk thread waits, so bulk runs can step aside. A key press that calls StartRoll or LoadCurrentPrize therefore blocks the stage thread while a bulk writer holds the lock. I want a thread-scoped opt-out, so the stage's statements give up at once with "database is locked". I am adding an RAII guard in the header rather than a flag, so it nests and always restores. Beside it goes LockedNow, which tells a lock failure from other DatabaseErrors.

The handler must still stamp g_lastOtherWait before returning 0. Otherwise the bulk run would never yield and the retries would keep failing. LockedNow matches the engine's message text, including the "table is locked" variant, ignoring case. A test should pin that a statement inside the scope fails without waiting and that OtherThreadWaitedForALockWithin then reports true. Another test should check that the count nests and unwinds.